While a connection is running, the status JSON's month "count" already includes that connection, but "seconds" and the costs only cover finished ones. The count should report finished connections only, so it agrees with the seconds and the monthly totals stay consistent.

Right now both the live history snapshot and the status report fill the month count from Time->Acc_Count(). That counter goes up on the first tick of a connection. AccSumSeconds(), by contrast, only takes in a connection's time when it ends. So in the running-while-connected test, month seconds is 0 but count is 1. I could leave the count alone and document the mismatch, but callers read count and seconds as describing the same set of connections. A more targeted fix is to give the timer a FinishedCount() that subtracts the running connection while AccChk() is true.

I clamp it at zero with std::max. After a billing-period close during a connection, the running connection is left alone in the count, and subtracting it must not go negative. Both call sites need to switch to the new count. The test should pin count to 0 while a connection is live, next to seconds being 0, and leave the received bytes unaffected.